Whether a measurement is running is asked of several program hosts (protocol, calibration, audio path), and each one answers by reading the same global run flag. The protocol side and the audio paths should read that one flag directly. Then the answer cannot drift from the run's own state, and tests can set it without a fake host.

Today ProtocolServices::BackupRunningData asks program_.measurementRunning(). In the app that ends up in AppProtocolHost, which just loads the global MeasurementRunning atomic. RegulationControl asks its program_ the same way to guard SelectRegulation, ShowFreeMeasurementDialog and LimitsPanelClicked. Every host re-exports one flag, and every fake has to keep its own copy, for example running_ in the test side and a plain bool in FakeAudioHost. I pass ProtocolServices a const std::atomic<bool>& at construction. I keep the reference as measuring_ and expose a small MeasurementRunning() accessor, so RegulationControl can go through protocol_ rather than through its program host.

The reference has to outlive ProtocolServices. The test fixture passes its own running atomic, which probably satisfies that, and the app's construction site still needs a look. The measurementRunning() overrides go from AppProtocolHost and AppCalibrationHost, and probably from the interfaces too, so every implementer has to be updated. A test should show that flipping the atomic changes what SelectRegulation and LimitsPanelClicked do.